Reply kinds in the transport layer are passed around as bare ints: in the pending-slot calls, in the blocking and callback request paths, and in the request builder. Callers write magic numbers like 2, 159 or 161, and any int compiles, so a typo or a swapped argument silently routes replies to the wrong waiter. I want reply kinds to be a distinct, named type throughout these interfaces, so that a wrong value is caught at compile time and call sites read clearly.

Today register_slot, register_and_send, request_blocking and request_callback all take the kind as an int and pass it on unchanged until it reaches pending_table().add. The table stores that int in PendingSlot, matches on it in route_target, and resets it to 0 in remove. The callback decoder switches on int constants such as core::kKindJointStateReport. Nothing stops a caller from passing a line length or a slot id where a kind is expected. The tests even register slots with a literal 1. A scoped enum, core::Kind, fixes this. It lives in a reply_kinds header that the transport header and the pending-table header include. A typedef over int would only rename the problem. A scoped enum gives no implicit conversion, and its named members double as documentation.

In this file the change is purely one of signatures. Each int kind parameter becomes Kind, and the logic stays as it is. The ripple is wider. PendingSlot::kind and the add and route_target signatures change, and remove resets to Kind::None instead of 0. callback_code and decode_report switch on enum members. Request::run, query and callback take core::Kind, and the builder's example comment needs updating. Tests that compare classify(text) with a kind must still compile, so classify probably returns Kind too; I need to check that. The transport tests should keep pinning the full-table result of 20 and per-caller routing with the enum values.